Pools that share a layer's geometric record stock still allocate long after a scene has warmed up. Each sharing pool holds on to its first five geometric records even when it meets nothing. When the stock is empty, a new record is made one at a time, and giving records back can grow the stock's own storage. So allocations trickle in whenever the layer reaches a new peak. The stock should serve many pools from the first steps on, settle its size early, and then take and give back records with no allocation at all.

Today the stock is a plain vector of DGEO_C. NextDGEO_C moves a record from its back when it has one and otherwise emplaces a fresh record into the pool's own list. KeptGeometricRecords equals DefaultGrowthStep, so every pool keeps that many records through Reset and hands back only what lies beyond them. ShareGeometricRecords only records the stock and reserves SharedGeometricRoom; a new pool keeps the five records it was built with. Most records therefore sit idle inside pools that do not need them. The stock stays small and runs dry often, and each dry take costs one new record with its contact lists. HandBackGeometricRecords pushes onto the vector, which can reallocate too. Allocation only stops once the layer's pools together have reached their all-time peak, one record at a time.

I want the stock to become a small class that owns its records and counts how many it has made. When it is empty, it makes as many again as it has made so far, and at least 64. The total then grows geometrically and stops growing after a few refills. After each refill it reserves room for every record it has made, so giving them all back never reallocates. Pools should keep only the record at their count, so KeptGeometricRecords becomes 1. ShareGeometricRecords should hand back the surplus right away, keeping the larger of 1 and WrittenRecords(geometricCount, geometricCapacity). That way a pool that has already written records loses none of them. I prefer this to simply raising the kept count or pre-filling the stock by hand. The first would trap even more records in idle pools, and the second would need a guess at scene size that the doubling rule avoids.

The class also needs a way to take a record, to give one back, and to read the size for tests. NextDGEO_C then only asks the stock for a record. The header comment should say that Reset hands back all but the first record rather than all beyond five. I should check the other places that treated the stock as a vector; those probably only go through the pool.

The existing lending test should pin down the numbers. After sharing two fresh pools, each holds one record and the stock holds eight. Nine commits on the first pool use those eight, force one refill of 64, and leave 63. Two Resets bring the pool back to one record and the stock to 72. The second pool then reaches its new maximum with no allocation, on records in their reset state, and a copy that does not share the stock leaves the stock's size alone.